When a pattern matches but the match does not start at the first tried position, the automaton's leftmost search only cheaply confirms the first-position case. It should find later starts too, at a cost that stays linear in the subject. The loop-jump rewrites it makes must keep agreeing with the reference engine, including on a second run over the rewritten program.

Today leftmost runs any_match over all tried starts at once. If nothing matches, it rewrites every loop jump marked in m_reached. If something does match, it runs any_match again with first_only set, and returns the first tried position when that scan succeeds. The first_only flag only serves that single check. It cannot tell me which later start holds the match, and it records no loop jumps for the start it rules out, so later starts need their own handling. I want to walk the tried positions one at a time with a scan of their own, called match_from. It starts from the empty state in the context of the byte before `from` and stops early once the state goes empty. It returns 1, 0, or -1 when a shared budget of 4·size+256 bytes runs out, which keeps a run of long failing scans from going quadratic.

Each scan marks its loop jumps in a fresh m_scan_reached, so those marks can probably be folded into m_reached only when that start fails. The rewrite loop moves into rewrite_reached because two paths now use it. m_reached is sized to zero when nothing is tracked. When the budget runs out, the rest of the search has to fall back to the all-starts simulation, and that part still needs a look. The tests should use subjects where every early start scans nearly to the end and fails. They must check that results and rewrites match the reference engine, then run again on the rewritten programs.